The settings table header has moved from the app tree into core/settings, and Qt's deprecated `_qs` string-literal suffix is to be replaced project-wide. The settings fuzz target must follow both changes so that it keeps building and exercising the settings loader.

The fuzz target includes "app/SettingsTable.h", which no longer matches where the settings code lives. It also builds its scratch path with `u"/RudUZ.rvl"_qs`. Qt deprecates that suffix in favour of `_s` from the `Qt::StringLiterals` namespace. The other tests and benchmarks are moving the same way: their relocated includes go under core/, and each gains a `using namespace Qt::StringLiterals;`. So I point the include at "core/settings/SettingsTable.h", add the same using-directive after the includes, and switch the literal to `_s`. I'm not adding a local alias or a wrapper header. Following the same pattern as the sibling files keeps the build consistent.

The fuzzer's behaviour doesn't change. The path string, the way the input is written and the round-trip checks all stay the same. The only thing to confirm is that the build still finds FuzzScratch.h and links the relocated settings sources. Any other fuzz targets probably need the same edit, and that is worth a check. No new test is needed. The fuzz target itself, built and run briefly, shows that the relocated header compiles.